The editor's file dialogs (open, save as, import, export, choosing a picture) cut off the place names in Qt's own dialog side bar: "Ordinateur" and "Exemples" are truncated because the bar is only as wide as an English "Computer". Pupils and teachers should see every place's whole name.

Today the editor calls `QFileDialog::getOpenFileName` and `getSaveFileName` directly. Those static helpers build and run the dialog internally, so I cannot reach its side bar to resize it. The dialog from `createOpenDialog` has the same problem once `offerPlaces` sets its side bar places. I will add `chooseFileToOpen` and `chooseFileToSave` to the platform layer, with the same parameters as the static calls so each call site is a one-line swap. They build a `QFileDialog` on the stack, set the accept mode and the file mode (an existing file for open, any file for save), widen the side bar, run it, and return the first selected file or an empty string.

The widening finds the child named "sidebar" and takes the widest size hint over its rows. It does nothing when there is no such child or no model, which is probably the case when the system's dialog is used. `offerPlaces` calls it too, after setting the URLs, so the widths come from the real names. The editor sources then drop `<QFileDialog>` and include `platform/Desktop.h`. A test should pin down that cancelling returns an empty string, and that the side bar is at least as wide as each place name needs.